On high-density screens, where one window pixel is several screen pixels, the main map is drawn blurry. It is drawn at window resolution and then stretched. The legend, mini-map and scale bar overlays are blurry as well, and the scale that the navigation tools and the go-to mark rely on would be wrong if the picture had the screen's pixels.

The map and its overlays should be drawn sharply at the screen's own pixels, on screen and in the print preview. The tools should keep working in window coordinates.

Turning line smoothing on or off should also redraw the map at once, because the mini-map uses the same lines.

RedrawMap paints into a picture through PaintMainMap and stores the returned scale in view_.MapScale. The tools and ShowPlaces read that scale, and they count in window pixels. PaintMainMap passes the legend form's picture straight through as an overlay. It also passes the mini-map's picture as is. PaintMap places the overlays at fixed offsets of 15 and 30 pixels. Nothing in this chain knows that the target picture may have more pixels than the window. On a screen with a ratio above 1, every overlay comes out too small or soft, and the scale does not match what the tools expect.

I want PaintMainMap to take a ratio and hand it to PaintMap as pixelRatio. PaintMap's AddOverlays then multiplies the overlay offsets by it and builds the scale bar at that ratio. RedrawMap gets the ratio from map_->Ratio(). Because the picture now has screen pixels, the scale it gets back is in screen pixels per unit. I store drawn->scale / ratio in view_.MapScale so that the tools keep their window-pixel meaning. ShowPlaces has to do the reverse: it multiplies by the ratio, rounds to the pixel the drawing uses, and divides back. Only then does the mark land on the drawn pixel. The print preview call also passes map_->Ratio().

The other way would be for the tools to switch to screen pixels. That touches far more code and mixes in mouse coordinates, which Qt gives in window pixels. Keeping MapScale logical and confining the ratio to painting is the smaller seam.

The legend form now builds its picture at its own devicePixelRatioF(). That picture fits the main window only when the ratios match. So PaintMainMap compares legendPicture.devicePixelRatio() with the requested ratio. On a mismatch it rebuilds the legend with MakeLegendPicture at the requested ratio, for example when the legend window sits on another screen. A local QImage holds the copy, because overlays stores a pointer and the picture must outlive the call to PaintMap. The mini-map is a full map drawing, so rebuilding it is costly. Instead I rescale its picture by ratio / shown when its own map's ratio differs, and skip null pictures. Some softness from smooth scaling is an acceptable loss there. Comparing doubles for equality is fine, because both values come from Qt's ratio.

Separately, a SmoothLines action now drives antialiasing in PaintLayers. The mini-map is drawn with the same line code, so toggling it must trigger a Layer redraw like the layer switches do.

Tests should pin down several things. With smoothing off, every pixel is the background or a track colour; with it on, intermediate shades appear, both on screen and in saved pictures. AddOverlays places overlays at the ratio-scaled offsets. The go-to mark and MapScale stay in window pixels when the ratio is 2. The paint test fixture gains a ratio field, passed as pixelRatio, so these cases can be driven.